The test sources don't follow one consistent layout. Many lines in the malformed-request test table run past the width the rest of the tree uses. Includes are grouped differently from file to file: in this file the gtest header sits between the standard headers and the project headers, while elsewhere C-style angle-bracket headers come first. This makes diffs noisy and reviews slower, and it means a formatter check cannot pass. I want this file laid out like the rest, with no change to what any case does or expects.

The file is a table-driven test. `Cases()` returns a vector of `Case` entries, and each entry holds a name, a lambda that drives a `Host` through `QelMain` or `h.Call`, an expected result code such as `QEL_REFUSED`, `QEL_OK` or `QEL_COMM_FAILURE`, and for some cases a trailing count of 5. Many of the one-line entries, for example "open without a connection", "flush without a connection" and "address of 100000 characters", run well past the column width the other sources are held to. Where they were already wrapped, the break comes at an odd spot: "read block of 127 words on a closed port" leaves a lone `5}` on its own line.

The include block is the other inconsistency. `<gtest/gtest.h>` sits in its own group after the C++ standard headers. The convention used elsewhere puts angle-bracket headers ending in `.h` first, then the standard library, then quoted project headers. The benchmark source orders `<fcntl.h>`, `<poll.h>`, `<sched.h>`, `<pty.h>` and so on ahead of `<algorithm>`. Since gtest's header is an angle-bracket `.h`, it belongs in the first group, above `<climits>`.

I could hand-edit just the worst lines, but then the next person would hit the same drift. The better approach is to let the project's formatter settle the layout and accept what it produces, even where its choices look slightly odd. One example is keeping a short lambda on one line and pushing the expected code and the count onto the next. For "address then 100000 spaces" the formatter moves the whole lambda onto its own line instead of splitting the concatenation. I'll accept that rather than fight it with manual tweaks or disable comments.

The main edge case is that nothing semantic may move. The `\xFF\xFE\x80...` literal in "address with bytes above 0x7F" has to stay one string and must not be split into adjacent literals, which would change nothing here but is easy to get wrong by hand. Each entry must keep its expected code, and every trailing `5` must stay attached to its case. The multi-line lambdas, such as "parse without a text", which clears `h.parse.addressText`, are already laid out correctly and should come through unchanged. The include move is harmless because the test relies on no header ordering.

The same formatting pass has to reach the other sources, or the check will still fail. In the ABI header, the result-code enum collapses onto one line. In the fuzzer, the `kOps` array wraps. The soak tool's `Kind` enum goes one per line and its tally comments realign. The benchmark's `Put` signature and deadline computation wrap, and its POSIX includes get sorted. Some of those files also pick up real changes in the same round, such as loading the driver through the hostkit headers. I'll keep the pure layout edits here separate in my head from those, so this file's change stays layout only.

For verification there is no new behaviour to pin down. The existing cases should pass unchanged under the sanitizer build, with the same result codes, and a format-check run over the tree should report no differences afterwards. If any case's expectation shifted, that would mean I had touched more than whitespace and ordering, and I would back that part out.